The export machinery can only show and write every record of an archive in file order. The due-date lists (imminent, to recontact, and so on) each keep only some records and sort them the way list entries are sorted. That means they cannot use the shared export grid and spreadsheet export; they need their own scanning and sorting code instead. An export source should be able to say which records become rows and in what order. The grid and the written file should then show those rows in that order, each numbered by its place among the kept records in file order. Memory use should stay proportional to the rows kept, not to the archive.

Today an export Source is a path, a record table and the cells of a row. countRows, readRows(first, n) and writeRows all assume that row k is record k. writeRows walks the whole archive in file order, encoding each record and handing it to the ExcelFileWriter. The due-date lists need two things this does not offer: a filter and an ordering that follows lists::lessEntry. The schedule code has been doing that on its own. Nothing in the export layer can express "these records, in this order".

My plan is to give Source a Selector made of an optional keep predicate and an optional sortKey. A select function turns that into a Selection: a vector of Chosen entries, each holding the record position and the record's number among the kept records in file order. I do one pass with scan::forEachRecord, keeping only the position, the running number and the sort key. That means memory grows with the chosen rows and not with the archive. The order comes from std::stable_sort on lessEntry, so equal keys stay in file order, which is what the list comparison expects. If the scan does not finish, whether the progress callback asked to stop or the archive failed, select returns nullopt. I would rather not materialise whole records or row strings here. The grid only ever needs a window of rows, and the export streams.

Reading chosen rows needs care with performance. A sorted selection jumps around the archive, but runs of consecutive positions are common when nothing is sorted or keys repeat. So a helper forEachChosen gathers the longest run of consecutive positions, capped at about a megabyte's worth of records (at least one record), and reads it with a single archive.readBlock. Each record is viewed through QByteArray::fromRawData over the block, so there is no copy. A failed read or a visitor that returns false stops the walk and reports failure. That covers a chosen record that has since vanished from the archive: readBlock fails and the export fails rather than writing garbage.

On top of the helper sit a readRows overload taking the Selection plus 0-based first and n, bounds-checked against the selection size, and a writeRows overload that writes the chosen rows in stretches of 1024. Progress is reported between stretches as rows written out of rows chosen, and Stopped is returned if the callback declines. The existing writeRows first checks source.select.chooses(). If it chooses, it selects and delegates, turning a nullopt selection into Failed. It would be better to return Stopped when the user cancelled, but select cannot tell the two cases apart, so Failed is the honest answer for now. In both paths the archive is closed before commit, so nothing partial is written.

Elsewhere, lessEntry now gets included here. The schedule code drops its own Lists include and rewrites scanReminder on top of scan::forEachRecord. The export description probably gains a select factory that the grid calls once.

The test should open a choosing window whose rows are records with an amount, ordered by town. It should check that the grid shows only those rows, in case-folded town order with ties in file order, and that column 0 shows each row's number among the kept records. It should also check that the factory is called once. Then it should modify a record on disk and export, confirming that the file holds the grid's order with the bytes as they are now.